When an FMU's fmi2Instantiate returns no instance, the loader reports only "Could not instantiate the FMU model." That does not say which FMU failed or why, for example a GUID mismatch. The error should name the FMU's path and the GUID that was passed, and it should carry what the unit logged. The case of a unit whose GUID does not match should be covered where Tevo runs against refusing units.

This file has a table, lastingRefusals, of cases that pair a fixture unit with the exact message Tevo must give when that unit refuses. Today it has no case for the wrong_guid unit. The loader's own tests no longer expect only the bare "Could not instantiate the FMU model." sentence for that unit. With that text alone, a user cannot tell which FMU failed or why. The loader now throws a fuller message. It names the resolved path and the model description's GUID, and then adds whatever the unit logged. That log is how the real reason comes out, here a GUID that does not match the unit's own.

I add a GuidNotAccepted entry for wrong_guid. Its message is built from the model path the harness supplies, so the check is exact and does not depend on where the fixture sits. It pins the full wording: both GUIDs, '{00000000-not-the-tank}' and '{7f3c0f5e-tevo-tank-0001}', and the "\nThe unit logged:" line. It has to match word for word what the loader test expects. Whether this error really counts as a lasting refusal, as the table's name implies, probably needs a look in how the run classifies it.